Several process-wide lookups (the NVRTC library loader, the CUDA driver loader, the per-ordinal CUDA client and the Vulkan client) each hand-roll their own lock and cache. Each one states separately whether a failure is remembered or retried, which is easy to get subtly wrong. I want all of them to share one consistent "compute once per process" behaviour. Loading NVRTC should still retry after a failure, and a success should still be reused.

Today Nvrtc::process keeps a static std::mutex and a NeverDestroyed shared_ptr. Under the lock it returns the cached pointer if one is set. Otherwise it tries every name in kLibraryNames, both bare and prefixed with kToolkitLibraryFolder. It stores the first success, or returns "no NVRTC library found" with the first error it hit. Only a success is cached, so a later call tries again. CudaDriver::process follows the same pattern. cuda_client and wgpu_client instead remember a failed result for good.

I plan to move all four onto the shared once-holder, with an explicit failure policy. NVRTC and the driver use OnFailure::Retry, which keeps the current retry-on-error behaviour. The clients use OnFailure::Keep, and cuda_client keys on the ordinal. The search loop itself stays the same, except that it now simply returns the first successful open instead of writing a cache slot. This file no longer needs <mutex>.

I still need to check how the holder handles concurrent first calls. Callers that race should not dlopen the library twice, and a caller that comes after a failure should really run the search again. Tests should pin down four things: repeated successful calls return the same shared_ptr; a failed load is retried on the next call; the error text still names the first failure; and concurrent callers see a single library handle.